The "Check" run in the analytics module cannot work without the main window. It reads the period and live-window choices from combo boxes, the date from the calendar and the sites from the list box's selection. It runs each site's report by clicking a button on the form. So it cannot be driven or tested without building the whole UI, and a failure in one site's step is handled only by whatever that button does. The run should take its inputs as plain values, do each site's report itself, keep going after a failed site, and say how many sites it handled.

Today `CheckRun::run()` reaches into `ws_.ui` for everything. It maps `ComboBox2` and `ComboBox1` text onto `PeriodParam` and `LiveMinutesParam`, and resets `StringGrid3`, `StringGrid2` and `StringGrid4` through their grid views. It writes the calendar's date into the `ueberblick` memo. It then walks every row of `ListBox1`, skips rows that are not selected, reads the id and name from `StringGrid1`, and calls `Button2->click()` to trigger the per-site report. The pause between sites is a fixed 1000 ms, and the function returns nothing. None of this can run without a live form.

The fix follows how the neighbouring code is moving. `SiteReport::step` now takes its report settings (date, report kind, server url and token) instead of reading radio buttons and line edits. `TrendAnalysis::run` takes a request and returns whether it finished. Both now talk to a `Session` rather than a `Workspace`. So I'll give `run` a request value carrying the period text, the live-minutes text, the report settings, the list of site rows and the pause length. Grids and the memo come from session accessors such as `grid3()` and `ueberblick()`. The per-site step becomes a direct call to `report_.step(request.report)` instead of a synthetic button click. I considered keeping the click and only moving the reads, but the click is exactly what ties the run to the window and hides how failures are handled.

The failure behaviour needs a deliberate choice. The button click went through the button's own handler. A direct call does not, so I wrap it in `runHandler` from `core/handler_frame.h`. That way a failed site shows its message box and the loop moves on to the next site, which is the behaviour I want to keep and now state in a comment. Inside the step, `request` already uses `ws_.attempt` for each fetch, so most errors probably never reach this frame. The frame is the backstop.

The site list is now fixed when the run starts: `setTotal` uses `siteRows.size()`, and the loop indexes it directly. The old code re-checked `ListBox1` on every pass because the operator could rebuild the list during a pause. That no longer applies to the selection. The site table itself is still read at each site's turn, so a row that has disappeared from `grid1()` by then depends on how `shownCell` treats an out-of-range row. That needs a look before I rely on it. Cancelling still stops the run before the next site. A second click during a pause still returns early, now with 0. The return value is `done`, which counts failed sites too, because each pass calls `progress.step(++done)` whether or not the step succeeded.

Around this, the window-side caller has to build the request. It has to read the combo boxes, the calendar, the selected rows of the list and the report kind, and pass 1000 as the pause. That caller and the `CheckRun` header, with its `report_` member and the request type, probably need updating together. The `Controls`, widget and Qt widget includes can go from this file.

A test should drive `run` with a fake session and a pause of 0. It should check the following: the period and live-window texts map onto the parameters; the three grids get their header rows; the memo starts with "Datum: " plus the ISO date; the return value equals the number of site rows; a step that throws still lets later sites run; and cancelling before the first site returns 0 with the report grids only reset.